Clicking the tray icon does nothing on desktops whose panel uses StatusNotifierItem. These panels report a left click as a plain activation and never send a double click. Today only a double click opens the main window, so on those panels the icon cannot open it at all. Only the menu works.

A single left click should open the window, the same as the first menu item ("Open"). On an X11 tray, a double click arrives as two activations, and it must still open the window once: one show, or one "no keyboard" prompt, not two. Middle clicks and the context menu should still open nothing.

At present, `TrayIcon::OnActivated` emits `commandRequested(kMenuCommands[0])` only when the reason is `QSystemTrayIcon::DoubleClick`. Every other reason is ignored, including Trigger. An existing test expresses this: a Trigger is described as "single click: nothing", and a DoubleClick is what raises the no-keyboard prompt. On an X11 tray that is workable. A StatusNotifierItem host, however, turns the D-Bus `Activate` call into Trigger and never produces DoubleClick, so there the icon has no way to open the window.

The obvious fix is to treat Trigger the same as DoubleClick. On X11 that breaks something else. A double click there arrives as Trigger followed by DoubleClick, so the window would be shown twice. Worse, when no keyboard is connected the user would get two warning boxes. So I need to suppress the activations that belong to the same gesture. I don't want to delay the Trigger to wait for a possible DoubleClick. That would add lag to every click on the SNI panels, which are the case I'm fixing. Instead, the first opening activation acts at once, and any further Trigger or DoubleClick within the double-click interval of it is swallowed.

I'll put that rule into a small `TrayClicks` class. It holds the interval and an optional time of the last opening click, and `Opens(reason, now)` returns whether this activation opens the window. Context and MiddleClick return false without touching the stored time. Qt shows the context menu itself, so a menu before a click leaves the next Trigger free to open. The time is measured from the opening click, not from the latest swallowed one. Otherwise a run of rapid clicks would keep stretching the window, and a later real click could be lost. Only an opening click updates `last_open_`. I'll also require `now >= *last_open_`, so that a time earlier than the stored one is not treated as inside the window. The boundary is strict: a click exactly one interval later opens again.

The interval should come from the desktop's setting, `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. When there is no `qGuiApp`, or the value is not positive, I'll fall back to 400 ms. `TrayIcon` owns a `TrayClicks` that it builds in its constructor. `OnActivated` will forward to a new `OnActivatedAt(reason, now)` using the steady clock, so tests can supply their own moments instead of sleeping.

For tests, a data-driven `Clicks` case in the tray test will feed sequences such as "T0", "D0", "T0,D60", "T0,D60,T80", clicks 5 s apart, "C0", "M0" and "C0,T60". It will run each with or without a keyboard, as its row gives, and count the shows and the prompt boxes. That pins down one open per gesture, the dropped trailing trigger, and that menu and middle clicks are inert. A direct `TrayClicks` test with a 400 ms interval will check that a DoubleClick at 300 ms does not move the reference point. So a Trigger at 399 ms is still swallowed, and one at exactly 400 ms opens.

The old exit-flow test needs adjusting: a Trigger now prompts, so it sends Context first and then Trigger as the "open" action. In the status-notifier test, a D-Bus `Activate` should show the window and `SecondaryActivate` should not. How that D-Bus path maps methods onto activation reasons still needs a look when I write that test.